The qel-server tests each carry their own copies of the same packet helpers. Each one builds control packets, builds voice packets and parses replies into a header and a field table. The end-to-end test that drives a real server process has one set, and the core unit test has a slightly different one. The voice layout, a nonce word and then a sequence number in front of the frame, is written out by hand in several places. These copies can drift apart without anyone noticing. Both test suites should use one shared definition of how test packets are built and read, and they should go on checking the same behaviour as today.

In this process-level test I keep a local Packet struct holding the header, the raw bytes and a FieldTable, with a field() accessor that returns "<absent>" for missing keys. A parse() function reads the header and runs parseFields on everything after the first 16 bytes, except for E_QELPT_RTP packets. A control() builder wraps PacketBuilder. A voice() builder writes a header, the fixed nonce bytes 11 22 33 44, a little-endian sequence and a 60-byte patterned frame. The core unit test has its own control() and a voice() that takes a frame size, and its Reply struct repeats the same parsing. The server itself hand-writes the voice prefix and the RTP header in handleVoice and tick.

The server is moving to a shared voice_packet helper for the prefix size, sequence extraction and packet assembly. So the tests should stop restating that layout too. I'm putting the helpers in one test header in the qel-server tests directory. It will hold a ParsedPacket type, parsePacket, control and voice, and both test files will include it. I could instead copy the unit test's richer voice() signature into this file, but that keeps two sources of truth, which is the problem I'm fixing. Deriving Reply from ParsedPacket lets the unit test keep its raw Outgoing alongside the parsed view without repeating the parse logic.

Here I alias Packet to ParsedPacket, so the rest of the file, which uses header, field() and probably bytes, keeps compiling unchanged. I still need to confirm that the shared type keeps a bytes member and the "<absent>" fallback, because assertions here may depend on both. The two voice builders differ today: this one uses a 60-byte patterned frame and the unit test uses a 0x5A fill of 40 bytes by default. I need to check that no assertion here depends on the exact payload contents or length once the shared voice() decides them. Both call sites here simply change from parse to parsePacket. The stream path still moves the sliced bytes in, and the datagram path still returns nullopt when fewer than 16 bytes arrive, before any parse.

A test should pin down two things. First, a control packet built by the shared helper parses back with its fields intact. Second, a voice packet's sequence, read the same way the server reads it, matches the value it was built with. The existing end-to-end and core tests should pass unchanged, since they now exercise the shared helpers from both sides.